Strip backgrounds are handled two ways today. The workspace bars use a shared helper. The video player's controls strip paints its own shade by hand. The shared helper also lives in the workspace code, where the player can't reach it cleanly. I want one strip treatment that every view can use. It should take its shade from the surrounding palette, keep following light/dark switches, and be covered by a test.

Right now `workspace::setStripBackground` turns on auto-fill and uses `followPalette` to set the widget's Window colour to `controlBackgroundColor` of the widget's surroundings. `VideoPlayerBar` does its own version. It stores `m_strip`, and in `applyPalette` it recolours that strip from the bar's palette before refreshing the play icon. Having two copies invites drift. I'll move the helper onto `Theme` as `setStripBackground`. It will read the parent widget's palette, or `QApplication::palette(widget)` when there is no parent, and write `ThemeColor::stripBackground` into the widget's own Window role. The other roles stay as they are, so text colours still match the parent. The helper's header comment, which says child ThemedLabels and symbols measure against the strip face, moves along with it.

After that I'll point the workspace call sites (OptionButton, TranscriptionVersionsBar, ResultsView) at `Theme`. I'll also drop `applyPalette` and `m_strip` from `VideoPlayerBar`, whose palette follower then only refreshes the play icon. The test builds a parent with a strip child and switches the parent between the light and dark palettes. It checks that auto-fill is on and that the strip's Window colour equals the stripBackground colour for that palette and differs from the parent's Window colour. It also checks that WindowText is passed through unchanged.